The program ships example programs for each machine type (Dorum, Dorum+, Pelt, Ombra), but inside the GUI there is no direct way to reach them. A user has to hunt for the folder in the Open dialog, then remember to load the right instruction list, or reset to the default machine, before the program will compile. I want a "Przykłady" submenu in the File menu, grouped by machine. Picking an entry should set up that machine and open the program in an editor, ready to compile and run. This matters for newcomers, who otherwise hit compile errors from the wrong machine.

The GUI test file has its own helper, ExamplesFolder, which returns the compile-time DORUM_EXAMPLES_DIR. Two existing tests use it to load "ombra/ombra.lst". The examples feature needs a real runtime lookup of the examples folder. That lookup checks share/maszyna-dorum/examples beside the installed binary, then an "examples" folder next to it, then a source-tree fallback. It belongs in the GUI library as dorum::gui::ExamplesFolder, next to a function that lists the example sets in machine order. Once the test includes that header, the local helper's name collides with it. So I rename the test's helper to SourceExamples and keep it for the old tests, which really mean the source tree.

The main form builds the menu at startup, and only when sets are found. Each entry calls a public OpenExample(listFile, program). If the set has a list file, OpenExample loads it. If not, it resets to the default machine: a component set with only component 0, minimum address and code bits, and the built-in instructions. Then it opens the program. Because OpenExample is public, the test can drive it directly, so it does not have to click through nested menus.

Some edge cases need care. The Dorum set has no .lst, so it must get the default machine. A folder holding no .prg files produces no set. If no folder is found, there is no menu at all, which means the test binary must be able to find the examples. The lookup's candidates include DORUM_SOURCE_EXAMPLES, but the build files probably need to define it for the test target as well as the app, and that still needs a look.

The new test pins down several things. There are exactly four sets. The MenuExamples submenu lists "Dorum", "Dorum+", "Pelt", "Ombra" in that order. For every program, OpenExample returns a TFormProgramEditor, and that editor is the container's active tab. PresetName of the machine's components equals the set's machine name. Compiling adds no errors, and on failure the message names the program and the joined errors. Finally, the count of information messages comes to 6 across the whole run, which probably reflects what the current bundled programs produce.